Choosing "About" from the app menu opens a new About dialog every time. Repeated clicks pile up duplicate dialogs parented to the main window. Selecting the menu item again should reuse the already open About dialog and bring it to the front, not add another copy.

Right now the showAbout action in main allocates a fresh AboutDialog with &window as parent on every call and opens it. Nothing keeps track of an earlier dialog, so each menu click adds another instance. They all live until the window is destroyed, unless something else deletes them on close, which I still need to check. I want a single instance that is reused. I'll hold it in a QPointer<AboutDialog> declared in main and capture it by reference. If the dialog gets deleted, the QPointer goes null and the next click builds a new one. A plain raw pointer would dangle in that case.

When the dialog already exists, open() alone may not bring it forward. So I'll call raise() after open() so that a repeated click puts it on top. One test should click About twice and check that only one AboutDialog child exists. Another should delete the dialog and confirm that the next click creates a new one.